In the Imsg message editor, an edited text is lost without warning. Picking another row in the list, choosing another category (even the same one again), opening another file or closing the window all discard the typed change. The editor should ask whether to save: cancelling keeps the current row and text, discarding moves on without writing, and saving writes the slot before moving on. A save that fails must keep the user where they are. Nothing should be asked when the text would store exactly what was read, so that browsing or typing trailing blanks causes no needless prompts.

Today `List_Click` shows the chosen row at once. `chooseCategory` re-reads the category, and `fileopen_Click` goes straight to the file chooser. There is no `mayClose` override, so closing never checks the text box. `Command1_Click` returns void, which means a caller cannot tell whether the save worked. Every way of leaving the current slot therefore drops whatever was typed in `Text1`. That is the whole problem: none of these paths asks first.

The first thing to settle is what counts as an edit. A dirty flag set on text change would fire when the user only types blanks at the end. Those blanks are probably padding and are not stored, so it would ask about nothing. Comparing strings has the same fault. Instead I make `edited()` run `encodeSlot` on the box's text and compare the result with `shown_`, the bytes as read. If the text cannot be encoded at all, that also counts as an edit, so a user who typed something unstorable is still asked. Nothing counts as edited when `mode_` is None or no slot is shown.

For the asking itself I use the shared helpers from common/ui/unsavededits.h. `settleEdits` covers the category, open and close paths through a small `mayLeaveText`, and `mayClose` just calls it. Their save callback is `Command1_Click`, so it now returns bool. It returns false when nothing is shown, when encoding fails, and when the write fails. It returns true on both the named and text paths after a successful write. A failed save then keeps the window open and the row where it was, and the error from `say` still appears.

The list needs more care. By the time `List_Click` runs, the list's current row has already moved. Cancelling has to put it back, so I track `shownRow_`, the row actually displayed. I pass it to `settleEditsBeforeRow` and update it only once leaving is allowed. `chooseCategory` and `showNothing` reset it to -1, because a fresh list has no shown row. Triggering the same category again also goes through `mayLeaveText`, since re-reading would drop the edit just as switching categories does.

Some orderings matter. `chooseCategory` must ask before `fillList` or anything else touches the widgets. In the save-then-switch case, `Command1_Click` reselects the row for text categories, so the row change that follows has to land on the newly chosen row. In these paths `edited()` reads the box before any switch, so it compares against the slot being left.

The tests should check four things. First, walking rows 1 to 5 of every entry's list, typing two trailing blanks and closing asks nothing and leaves the file byte-identical. Second, for both a named list and a text list, picking another row asks. With no choice queued, which is presumably a cancel, the row stays at 4 and the text is unchanged. Discard shows row 8's slot at `table + 1600`, decoded from the original bytes, and writes nothing. Save writes only that slot with the padded GBK bytes, then shows row 2 from `table + 400`, and by then three questions have been asked. Third, switching to another category, re-triggering the same one, and closing all ask and all keep the edit when cancelled. Fourth, saving an emoji fails with one message and the window stays open. A later good save lets the window close, and only the slot at 50600 changes.